The navigation tests, along with a few other sources, have drifted from the project's formatting style. Hand-aligned trailing comments, aligned initializer tables and manual line breaks do not match what the formatter produces, so running it over the tree churns these files and hides real edits in later reviews. I want them brought into line with the formatter output, with no change to behaviour and no test gaining or losing a check, so that a formatting pass leaves them untouched.

The test body is correct as it stands. The problem is layout. In YearStepKeepsThePictureMonthStepReloadsIt, the trailing comments after the two month-button clicks are spaced by hand, not in the way the formatter aligns comments on consecutive lines. The first of those clicks directly follows an EXPECT_EQ line that carries its own trailing comment, so the formatter wants that pair aligned. The second click follows a line with no comment, so it only needs a single space before its comment. In SwitchingCalendarsConvertsTheDateBothWays, the SwitchCase table columns are off by a space in places. The weekday-and-day EXPECT_EQ is split across two lines even though it fits within the column limit, which is probably about 120 given the lengths the other sources keep on one line.

I am taking the formatter's output as it is rather than tuning the table or comments by eye. Hand alignment is exactly what drifted. Turning formatting off around the tables would only move the problem elsewhere. The same pass probably also reflows the Grid placement table to one entry per line and rewraps several long constructor calls in the calendar source. Those files belong in the same sweep, so the tree ends up consistent.

Nothing semantic may move. Every SwitchCase entry keeps its values and order, and the joined expression inside Day(...) must stay the same arithmetic: WeekdayOf of the first of the shown month, modulo 7, plus the shown day minus one. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.